The hit-spark effect lives under the weapons module, yet it is a general character effect that FallLaser and other non-weapon code spawn. Make the spark helper a shared character-level facility so callers reach it without depending on weapons internals.

Right now FallLaser includes game/characters/weapons/HitSpark.h and, in Vanish, calls weapons::AddSpark(ownerSide, position, 2, 3.0f, 0.0f) whenever Land() returns true. The spark has nothing weapon-specific about it, so it is moving up to the characters level as Spark.h. FallLaser then includes game/characters/Spark.h and drops the weapons qualifier. It still uses weapons::BeamVertex for BuildTrailStrip, so any other weapons includes it relies on have to stay. I am keeping the AddSpark name and its argument order so each call site only needs its qualifier changed, not a new signature.

The unqualified AddSpark call resolves only if the function is declared in a namespace that game::player05 reaches, probably game itself. I will check that against Spark.h. Every other caller of weapons::AddSpark and every include of HitSpark.h needs updating too, or the build will break. Behaviour should not change: a landing FallLaser spawns the same spark with the same count, scale and offset. A quick in-game check that the spark still shows on landing covers it.